The list benchmark for the invoice manager window reaches straight into the window's members: its tree view, list model, record list, buyer filter edit and query action. Those are internals, and the tests are moving off them so the window can stop exposing them. While the benchmark depends on them, that cleanup cannot finish. The benchmark should drive and measure the window only through what it really shows, its named controls and the list model behind the view. It should fail with a clear message if a control it needs cannot be found, and it should measure exactly what it measures today.

Today the benchmark touches the window's fields directly. `ShowWindow` hands `window->VSTInvoideCommon` to the `PaintWatcher` and checks `window->ListModel()->rowCount()`. `main` takes the header from that same view, sorts `window->FInvoiceList` for the plain-sort floor, sets the buyer filter through `window->edtghfsh->SetText` and runs the query with `window->ActQuery->trigger()`. Every one of these assumes the members stay reachable from outside the class. The tests are being moved off that assumption onto a `Mgr(window)` accessor, so the benchmark is the one caller still tied to the window's layout.

I want to find the controls by object name with `findChild`, the way the tests find them. I'll add a small template, `Named<T>(window, name)`, that looks the child up by name and calls `bench::Die` with "the window has no " plus the name when the lookup fails. A renamed control then stops the benchmark with a plain message instead of crashing on a null pointer. On top of it go two thin helpers: `List` for the `VSTInvoideCommon` tree view, and `Model`, which takes that view's `model()` and casts it to `TInvoiceListModel`. I could reuse the test-side `Mgr` accessor, but the benchmark would then depend on the test support headers. Whether it builds against them still needs a look, and a few local lines keep it self-contained.

The cast in `Model` is a `static_cast`. That is only correct while the view is set straight onto a `TInvoiceListModel`. If a proxy model ever sits between them, the cast silently goes wrong, so that assumption is worth keeping in mind. For the sort floor, the records now come from the model as `*Model(window.get())->List()`. I need to confirm that `List()` returns a pointer to the same `std::vector<Txxqtfpxx*>` that `PlainSort` takes, and that it holds the listed records in the same state `FInvoiceList` did. Otherwise the floor no longer compares like with like. `findChild` searches recursively, so the names `VSTInvoideCommon`, `edtghfsh` and `ActQuery` must each be unique under the window. The action must also be parented to the window, or the lookup fails even though the action exists.

Beyond the lookups, the timing stays as it is. The row-count check after showing still dies with "the window did not list the period". The click rounds, the `kClickRounds` constant and the LIKE-filter runs are unchanged. The lookups sit outside the timed lambdas, except the `ActQuery` lookup inside the query run. That one is cheap next to a query and a repaint, but I'll note it.

To verify, I'd check that the benchmark still builds and runs end to end once the window's fields are no longer public. That proves it depends only on object names and the list model behind the view. A run against a window where a control name is wrong should stop with the "has no" message rather than crash.